Fit-to-view frames pairs that are not drawn. When a minimum identity is set, low-identity pairs are hidden on screen, but the fit still includes them, so the framed box can be much larger than what is visible. The fit should frame exactly the pairs that are drawn. The axis scale and zoom factor should each be defined once, so the fit and axis code cannot drift from the drawing code.

Right now drawnExtent has its own visibility rule. It skips a record unless len is above view.threshold, and in window mode it skips it unless pos or partner lies between windowStart and windowStart + kWindowSpan. It never looks at view.minIdentity. The pair-link code applies a fuller rule: it also drops pairs below the minimum identity, but keeps pairs whose identity is kIdentityUnknown. That difference is the bug. A third copy of the rule is just waiting to diverge, so I am moving the predicate into one shared pairShown(view, slot) and calling it from drawnExtent. The pair links and the bar drawing will use the same rule, through a cached shown list. I am dropping the local inWindow here. The shared one does its sums in 64 bits, so a window near the int32 limit still does not wrap.

The literals 0.00001 and 0.9 also appear in the loader, the zoom step, the scale bar and axisXOf. I am replacing them with kAxisScale and kZoomFactor, which must keep those exact values. axisXOf keeps its per-step float rounding, so tick positions still match the record x values, which were scaled the same way. Tests should check several things. With minIdentity set, the fit box and the first and last positions leave out low-identity pairs. Unknown identity is still counted. In window mode, a pair shown only through its partner is still included. axisXOf returns the same numbers as before.